Our Windows compatibility layer has no SecureZeroMemory, so driver code that wipes passwords calls explicit_bzero directly, each file in its own way. Ported code should be able to call SecureZeroMemory as it would on Windows and get a wipe the compiler cannot drop.

Today the memory header declares the GMEM/LMEM flags and the Global/Local allocation functions inside extern "C", but offers no way to clear a buffer. Each driver therefore reaches for explicit_bzero and includes string.h itself. WipeBytes carries its own null and zero-size guard, while WipePassword and WipeText call explicit_bzero with no guard at all. I want a single SecureZeroMemory that matches the Windows shape: it takes PVOID and SIZE_T and returns the pointer it was given. It lives in this header so callers get it wherever they already use the compat types.

I make it an inline function after the extern "C" block rather than another WINAPI declaration. It is only a thin wrapper, and inlining avoids adding a separate definition. It calls explicit_bzero, which a plain memset would not replace, since the compiler may drop a memset that comes before a free. I keep the guard from WipeBytes so that a null pointer or zero size does nothing. I include string.h in the header so callers no longer need it. Whether explicit_bzero exists on every libc we build against still needs a look. WipeBytes, WipePassword and WipeText switch to the new call. Tests should check that a filled buffer comes back all zero, that the return value equals mem, and that null and zero-length calls return mem without faulting.